The fuzz harness for the SDT local component and its remote members has gaps. It tracks which members are listed in its own flag, but the channel drops lost members by itself, so the flag goes stale. Teardown only ever destroys members before the component. Large sends cost input bytes. The ring-wrap path runs once per input. Nothing feeds the parsers join, join-accept, NAK or wrapper PDUs that are addressed to us but cut short, and nothing checks that lookup by CID agrees with channel membership. The harness should cover all of these cases cheaply.

Today each Device carries a `listed` bool that the harness sets when it calls AddComponent and clears when it removes or deletes the member. That bookkeeping assumes the harness is the only thing that changes membership. It is not. When a member is lost, the channel drops it on its own and does not add it back unless it is told to join again. After that, `listed` still says true. OP_REMOVE_OR_ADD then tries a removal where it should add, and the destructor calls RemoveComponent for a member the channel no longer holds. The fix is to ask the channel itself. I'll add a small `Listed` helper that returns true when the device has a member and `m_Local->GetChannel()->HasMember` says so, and drop the flag. That removes a whole class of harness drift instead of patching each place the flag could go wrong.

Teardown order is the second gap. The destructor always removes members first and then lets the component go. I want inputs that destroy the component before its members. So OP_ENABLE now reads one byte: bit 0 still drives SetEnabled, and bit 1 records a local-first choice. When that choice is set, the destructor resets `m_Local` first. The member loop must then guard with `m_Local &&` before calling `Listed`, because `Listed` dereferences the component. Since OP_ENABLE already touches the component, it is also a good place for a consistency check. For each device, `HasComponent` on the device's CID must agree with `Listed`, and the harness aborts if it does not.

OP_SEND currently takes a count byte times six raw bytes from the input. Long payloads therefore eat input, and a wrapper's room rarely fills. I'll read a U16, take it modulo 1400, and fill the buffer with a cheap pattern. A handful of sends can then overflow a wrapper without bloating inputs.

OP_RING_WRAP fires once per input, with a bool guard, and sends a whole ring plus up to 255 extra. I'd rather let it fire many times with varying sizes. Each use sends U16 modulo (buffer count + 64) reliable wrappers, capped so the total across the input stays at most 2000. `m_Wrapped` becomes an unsigned counter. Because it never exceeds 2000, the subtraction `2000 - m_Wrapped` cannot wrap. `std::min` needs both arguments to have the same type, so the types of `p.U16() % ...` and the unsigned cap should be checked, and `<algorithm>` must be included.

The new OP_TRUNCATED op builds a join, join-accept, NAK or wrapper PDU addressed to us from the existing bxtest builders. It keeps between 3 and 50 bytes. If that is shorter than the PDU, it truncates it and calls FixLength so the outer length stays coherent. That way the walk accepts the PDU, and the inner parsers have to reject the short body themselves. The member MID falls back to 1 when the device has no member.

The seeds need updating for the new encodings. The OP_SEND seeds now pass two length bytes. The ring seed gives a larger first wrap, probably around a full ring, and a second smaller one. The broadcast seed ends with OP_ENABLE 3, which enables the component and picks local-first teardown, so that path is reached from the start. The key properties to pin down are no double removal after loss, clean destruction in either order, and CID lookup matching membership.